Today the advisory lock that keeps a second run off a site is built into the site lock alone. Journals and undo also need to tell when another program holds a file, and they need to check a lock without writing anything. The locking should be reusable for any file, with an option to check without creating.

At present SiteRunLock owns the flock descriptor itself. Its Acquire always makes the lock directory and the file. It has no Release, and its destructor frees the lock. The journal and undo code need the same lock on their own files. An undo has to hold a run's journal, and it has to report kBusy when another program is still writing that run. So I am moving the descriptor handling into a FileLock class: Acquire(path, create), Release, held, and a static HeldElsewhere that probes the file with create false. A probe that finds no file gives kNotFound, so HeldElsewhere answers false there and nothing is written. SiteRunLock then wraps a FileLock plus the site name.

In SiteRunLock::Acquire I return Ok early when the same site is already held. I strip trailing slashes and backslashes from the directory but keep a lone root. I make the directory only when create is set. Before taking the new site, I release any lock held on another site. A kBusy from the file lock becomes a message saying another run is working on the site. Any other error, including kNotFound when create is false, passes through unchanged. MakeLockDirectory becomes a shared declaration. Tests should pin down four things: two FileLocks on one file in the same process conflict, HeldElsewhere is false when the file is missing, a non-creating Acquire writes nothing, and switching sites releases the old lock.